On a case-sensitive file system the reader loses works whose data files come from Windows. Those files may have capitals in the extension, such as "Заглавные.DAT", or names in windows-1251. Today the collection rebuilds each work's path from its name plus ".dat", so those files can't be opened. Folders are also handled as plain strings, which can't stand for names that are not valid text. The collection needs to keep each file's name exactly as listed and open it by that name. The benchmark harness that starts the reader and loads collections must keep building and running once folder paths are carried as native paths.

This file is a benchmark harness. It starts reader windows and child processes and measures how long pages take to paint. It hands folders to startReader, to runReader and to Collection::load, and a file path to platform::InputTextFile::open, as QStrings, in workPageOf, readerStartupChild, bigReaderChild, bigF4Child and runParent. Collection::load is moving to take a platform::NativePath. Judging from how this file calls them, startReader, runReader and InputTextFile::open probably move to NativePath alongside it. Once they do, this file stops compiling, so every call has to wrap its QString in platform::NativePath, and the header for that type has to be included.

The root problem lives in Collection. It builds workPath from m_dataDir, the work name and a literal ".dat". It also guesses the separator from whether the folder contains a backslash. On Linux a listed "Ода.DAT" then becomes a path to "Ода.dat", which doesn't exist. I keep the listed NativePaths in m_workFiles and join the data folder to the name exactly as found. The rebuilt ".dat" path stays only for the single empty name used when there are no works. The separator becomes platform::PathSeparator rather than something inferred from the string.

For the harness I considered implicit conversion from QString to NativePath. I prefer explicit construction at each call. The places where a text path becomes a native one then stay visible, which matters because NativePath exists to carry names that may not round-trip through QString. The harness builds its folders from QTemporaryDir-style paths that are ordinary text, so wrapping them with the NativePath constructor is enough. Nothing else in its timing logic changes. The catalogue is still written from Collection::cataloguePage(), and workPageOf still reads the header and decodes the body the same way.

The tests that matter live in the navigation test. It should create works with ".DAT" and ".Dat" extensions and raw windows-1251 names, load the collection, and expect all of them counted: workCount() of 9. Each should open by index. A name that vanishes or is replaced by something that is not a file after loading should still give an open failure rather than a crash. For this file, building and running the benchmark through its reader and catalogue steps is the check.